When the spot list is sorted by a column, new spots are still announced as inserted at the top, though they can belong anywhere. Views then show wrong rows. Marked spots also sort wrongly: by category they do not follow the shown category order, and re-sorting does not start from the order the marks were given in. Sorted lists should stay correct as spots arrive and as the sort changes.

Right now onNewSpots leads to showSelection, and whenever the count grows it calls beginInsertRows for rows 0 through counted - old - 1. That holds only for the unsorted list, where the newest spots come first. With a sortChoice the new rows can land anywhere, so I reset the model in that case. I widen the reset branch to counted != old rather than counted < old. The header comment on onNewSpots should say this too. onIndexReady has a similar gap. When the count is unchanged it does no reset, but the index sorts titles and spotters differently than the statements did. So for a sorted, non-empty list I emit dataChanged over every row and column.

For marks, sortMarks sorts the marks list in place, so each sort starts from the previous sort's result. I keep the list from showMarks as givenMarks and copy it into marks before each sort. That way marks that compare equal keep their given order. The category key should be ShownOrder::categoryRank rather than the raw subcategory. Tests should cover these cases: new spots arriving in a sorted list give a reset, not an insert at the top; unsorted arrivals still insert at the top; and re-sorting marks by category follows the rank and keeps the given order among equal ranks.